A module file that carries start-up code (static constructors or destructors, their sections, or TLS callbacks) loads today as if nothing were missing. No host ever runs that code, so whatever it would have set up stays zero and the module misbehaves quietly. Such files should be refused at load with a clear error naming what was found.

The emulated_module constructor parses the PE file, looks up the ImportTable and Linkage exports, and picks a base address, relocated or not. Nothing checks whether the file relies on start-up code. Because a host never runs a module's initialisers, any global set up by a static constructor or TLS callback stays zero. The failure then appears much later and far from its cause. I would rather fail at construction, right after parse_pe_file and before any export lookup or relocation, so nothing of the module runs. The detection goes in a pe-level helper, startup_code(pe), in tools/pe/startup_code.h. It returns the names of what it finds, so the loader can throw module_error quoting the first one.

I am refusing the file instead of trying to run the initialisers in the emulator. Running them would not match what a real host does. Tests should cover three cases. A clean module still loads. A module with a constructor section is rejected. A module with TLS callbacks is rejected. The rejection message should start with "has start-up code, which a host never runs: ".